The test fixture for the company window sets up its data with database statements but never looks at their result. If one of them fails, the test goes on against the wrong data and fails later with a confusing message. A fixture that cannot be set up should stop the run at once and name the statement and the error.

In its constructor, CompanyWindow runs three statements through db::execute: an UPDATE of Firmen that sets the internal and display company names, and two INSERTs into Banken. It throws away the returned app::Result<void>. A broken schema or a typo in the SQL is therefore silent. The assertions that follow, on stored fields or on the bank list, then fail for a reason unrelated to what they check. The bank window fixture has the same pattern, so I am fixing both together.

I'd rather not repeat an ok() check with qFatal in every constructor. Instead, the shared test header gets a small helper that runs the statement and calls qFatal with the SQL and the errorText when it fails. I can't use QVERIFY in a constructor, because it returns from void test functions only. qFatal matches what createSchemaTables already does. A test should pin down that a bad fixture statement aborts with the SQL text in the message.